The station's settings are spelled out in two places. The command line's station mode and the PelorinStation board program each copy the same fields into the station's setup and limits by hand: image path, log path, SHA-256, ports, maximum devices, count, reflash, and the write and answer timeouts. The field lists can drift apart, and the board program borrows the CLI's option parser to get them. The station's settings should be described and parsed once and shared by both programs, with unchanged behaviour for the operator.

Today `Serve` takes the whole CLI `Options`. It pins `options.image`, checks `options.sha256`, opens `options.logPath`, and then builds a `station::StationSettings` field by field from ports, maxDevices, count and reflash. It also builds the write and answer limits inline from `writeTimeoutMs` and `answerTimeoutMs`. The board's `wWinMain` does nearly the same copying into `setup.station`. That duplication is the cause. Any new station setting has to be threaded through both copies, and the board depends on `cli::ParseBoardArguments` and `cli_core.h` just to reach these fields.

My plan is to let `Options` carry a `station::StationSetup` (`options.setup`) that parsing fills directly: imagePath, logPath, sha256, settings and limits. `Serve` can then take only that setup and pass `setup.settings` and `setup.limits` to `runner.Run` without building anything. I prefer this to keeping flat fields with a shared conversion helper, because a helper would still leave two shapes of the same data. Since the board already holds a `StationSetup`, handing it `parsed.setup` is the natural fit. `RunStation` passes `options.setup`. `RunDownload` also reads the image path and limits from it, since plain downloads use the same image and timeouts.

Other work follows. Board argument parsing moves to its own header, and `BOARD_NAME` and the pipe includes leave the CLI header. The tests must check the nested fields: the parsed ports, the max devices of 64, the count of 20, reflash, the write limit of 30000 ms and the answer limit of 900000 ms. They must also pin the defaults: 16 devices, count 0, reflash off, and 10000/300000 ms limits on a plain download. The board's empty-image check, which opens the start form, has to read `setup.station.imagePath`.